The code is wrapped at a narrower width than the project's formatting now calls for. Short signatures and calls are split across several lines, which makes them harder to read and produces noisy diffs whenever the formatter runs. This file should be reformatted to the wider limit, with no change in behaviour.

In BrowserBox, the constructor puts its initializer list (QTextBrowser(parent) and link_ built with std::make_shared<Link>()) on a second line. Inside Navigate, the QMetaObject::invokeMethod call splits its lambda and Qt::QueuedConnection across lines. Both fit on one line under the wider column limit the formatter now uses. Nothing is wrong with the logic. The queued invocation still captures box and calls Show(navigation, body) on the box's own thread, and the comment explaining that Qt drops the call if the box is deleted stays as it is.

I only reflow these statements and leave tokens untouched. Hand-editing other parts of the file would make the formatter disagree with it again. The same reflow is probably needed in the label, grid and main window sources so that the whole tree matches the configuration. No test can detect this. A clean build is enough, and the formatter's check should report no further changes.